Loading a preset by name and the preset browser disagree on which presets exist. A user preset file that cannot be read ends the name search, so later user presets with that name are never found. The search also loads presets the browser would not list, such as one with a negative category or an empty name. A user file that is there but unusable (over the size limit, a folder, a FIFO) counts as missing, so its number can be handed to a new preset. Reading a FIFO can block. I want one rule for both, and I want reads never to wait on a FIFO.

Right now `readWholeFile` checks `existsAsFile`, opens a `juce::FileInputStream`, rejects lengths below 0 or above `maxPresetFileSize`, and reads everything. Any failure returns null. `loadPresetBytes` passes that null along, so a user file that is present but unreadable looks the same as no file. `loadPresetByName` walks the factory presets and then the user files. Each pass breaks at the first null data or unreadable header. It matches a name when the category is below `deletedPresetCategory`. The editor's `rebuildPresetList` has its own loop with different rules. The factory pass breaks at the first non-read header. The user pass skips unreadable headers and only stops at a missing file. It lists only categories 0..numCategories-1 with non-empty names, and it sets `nextNewUserIndex` to the first missing number.

There are two causes. First, two hand-written scans have drifted apart. Second, "missing" and "present but unreadable" share one signal. The second cause means an oversized file or a folder at user slot n ends the browser scan. `nextNewUserIndex` then becomes n, and saving a new preset could overwrite whatever is there. The FIFO problem is separate: opening a FIFO for reading can block until a writer appears, and an existence check plus a stream open does not prevent that.

I'll give `PresetBytes` an `exists` flag and hold user bytes in a `juce::MemoryBlock`. The file reading moves into a helper that reports read, missing, or present-but-not-readable. It accepts only regular files and follows symlinks to them, without opening anything else, so a FIFO is never waited on. It probably suits settings and sound files too, so it gets its own header. `readWholeFile` keeps its signature and becomes a thin copy on top of the helper. I could have patched `loadPresetByName` to copy the browser's loop instead. That would leave two loops to drift again, so I'll write a single scan. It takes a visitor and yields each slot with a kind: listed, deleted, or unreadable. It returns the first user number without a file. `findPresetByName` and the browser both use it, and `loadPresetByName` becomes find-then-`loadPreset`, returning bool.

The edge cases need care. An empty user file must still count as read and present, so `data` points at a static zero byte rather than null. A factory slot below `numFactoryPresets` with no resource continues the scan instead of ending it. A factory slot past that count ends the factory pass. Only a missing user file ends the user pass, and the scan returns that index. Listed means category at least 0, below `deletedPresetCategory`, and a non-empty name. So names are matched against exactly what the browser shows. The first match wins: factory before user, lower user number before higher.

The declarations for `ScannedPreset`, `scanPresets`, and `findPresetByName` go in the preset storage header. `rebuildPresetList` drops its `readHeader` helper and builds its lists, reusable indices and next index from the scan. The `loadPresetByName` declaration changes to return bool, and its callers need checking.

Tests should cover several things. `readWholeFile` must return nothing for a FIFO, a link to a FIFO, a dangling link, a folder, and a file one byte over the limit, without waiting on the FIFO. It must read a file exactly at the limit, an empty file, and a link to a regular file. Slot existence should be checked per entry kind. A name search should find a user preset that sits after an unreadable one. A preset the browser would not list should never load by name. An oversized user file should keep its number out of reuse.